When the transformer runs out of memory during a transformation, callers get no clear signal. The file-to-file and stream-to-stream transforms let such a failure escape as an exception. The Dom2Dom transform, which promises never to throw, gives no report that says memory was the cause. All three doTransform overloads should return -5 when memory runs out, and the Dom2Dom one should also say so in getLastError(). That lets callers handle the condition without guessing.

Today the two file- and stream-based doTransform overloads document that they return 0 or the engine's nonzero status and let exceptions through. An allocation failure therefore probably escapes as an exception, and callers must wrap every call. The Dom2Dom overload already lists -1 to -5 with a report in getLastError(), but nothing ties -5 to memory or guarantees a readable message. I want one documented status, -5, for "memory ran out" across all three entry points. It is the code Dom2Dom already reserves, and it does not collide with 0 or the sentinel statuses kNoSourceStatus, kNoDocumentStatus, kNoTargetStatus and kNotInitializedStatus. The file and stream overloads should catch the memory failure and return -5 while still letting other exceptions through, so their contract only narrows. Making them fully non-throwing would be a bigger change than needed.

In the implementation, I need to find where memory failure surfaces, probably as std::bad_alloc or an engine out-of-memory status, and map both to -5. For the file overload, getLastError() should hold text about it, matching the existing rule that the engine's text lands there with no in-memory report. For the stream overload, I should check whether the trailing NUL is still written, since the contract says it is written after a failed transformation. Tests should force an allocation failure in each overload, check for -5, and check that the Dom2Dom report mentions memory.